Quitting the app while text recognition is running, either while the OCR engine is still being built or while it is reading a page, can crash on the way out with a double free. Exit must end cleanly. A test should prove it in a child process.

Right now the recognition worker is deliberately never destroyed, because Tesseract's static dictionary cache may be freed by the exit handlers first. That still leaves the worker thread running during exit. If an engine is still being made or is mid-Recognize when those handlers free the cache and parameter tables, both sides free and read the same memory. The fix on the service side is a post routine that sets a quitting flag and drains the serial queue. The recognizer's own cancellation lets the in-flight read stop at its next word. The test finds its child through the header of test-helper paths, so I'm declaring one more child program there.

The new test runs a child that quits mid-read in a "cold" stage (engine still being built) and a "warm" stage (engine already reading), three times each. It expects a normal exit, exit code 0 and empty stderr. I'm adding recognitionQuitChild() beside the other child helpers and realigning the comment column to fit the longer name. Its definition, and the build target that produces the child, probably also need adding wherever the other paths are defined.